The test sources are not laid out the way the project's formatter lays them out. Brace-initialized case tables carry trailing commas and one entry per line under an open brace, so running the formatter rewrites them. The sources should match the formatter's output so formatting checks stay quiet and diffs stay clean.

In HelpAndBanner, the `cases` array of args/defaults/out triples is written with a trailing comma after the last entry and the closing brace on its own line. That trailing comma is what makes the formatter keep one entry per line under a hanging brace. The formatter's preferred form is different: the first entry starts right after `cases[] = {`, the rest align under it, and the last entry closes with `}};`. The other table-driven tests, such as SetForms, NumbersByKind, LevelTokensOfTheMessageString and the mdr_summary pieces, have the same shape and get the same treatment.

This is purely layout. The four cases, including `{"-me", "none", "-h"}` expecting empty output, keep their order and values, so the loop behaves exactly as before. I drop the trailing comma rather than add a formatter exclusion, because that keeps the file consistent with the rest of the tree. The existing test still has to pass unchanged. A formatter check over the file should come back clean.